Turning a drawn cell list into a rows-by-columns picture of '#' and '.' is written out twice, once in draw mode's fix suggestion and once in the document's drawPicture. Neither copy stops at the last row when the cell list is longer than rows times columns. I want one shared conversion that handles short, long or empty cell lists.

Today draw mode has its own rowsOf helper, and PuzzleDocument::drawPicture has an inline copy of the same loop. Each starts with max(0, rows) strings of max(0, columns) dots and marks '#' wherever a cell is CellFilled. The loop is guarded only by cells.size() and columns > 0. If cells holds more than rows × columns entries, picture[i / columns] writes past the last row. A short list is already fine: the remaining cells stay '.'.

I'll put one function next to pictureOfGrid and gridOfPicture and declare it in their header. pictureOfGrid itself probably doesn't fit. The comment on gridOfPicture suggests it writes '?' for undecided cells, and drawings leave their blank cells undecided. It also takes no row count, so a short list would give too few rows. In the shared function the loop will also stop once i / columns reaches the row count. Both callers then switch to it, and rowsOf goes away. Tests should cover an empty list (all dots), a short list, an overlong list (the extra cells are ignored), and zero or negative sizes (an empty picture).